InstrumentSession has grown a long list of one-line forwarders that just hand calls to the connection, the poll, the supply state and the control objects: setOutput, setLinkActivity, pollTick, channel, outputOn, resetDelivered and many more. Every new capability means one more forwarder, and the session's interface no longer says clearly who owns what. The session should expose its parts and let callers go through the part that actually does the work. The tests, including the poll and limit tests here, should exercise the behaviour the same way they do now.

Today the session header offers both the part accessors, connection(), supply() and control(), and a flat set of forwarders beside them. For example, state() returns connection_.state(), channel(i) returns state_.channel(i), and setOutput(on) calls control_.setOutput(on). The poll is only reachable through forwarders such as pollPosition() and readingsCurrent(), plus the session-level pollTick, setLinkActivity and setPollInterval. So the poll fixture in this test calls session->setOutput, session->setLinkActivity and session->pollTick, and it reads session->channel(0).

The cause is duplication. Each forwarder copies a method that already lives on a part, and the parts other than the poll are already public through their accessors, so callers have two ways to do the same thing. I plan to remove the forwarders and add poll() accessors, a non-const and a const one, so the poll is exposed the way supply() and control() already are. I'm also adding a const connection(). I keep isReady(), because it combines a check and is used widely, and it now reads connection_.state() directly. I also keep recording(), limits(), pollActive(), mayOpenAnother() and setLimitRules, since the tests still call them on the session. I considered the opposite approach, keeping the forwarders and hiding the parts, but the parts are already used publicly, and keeping the forwarders would mean adding more of them for the poll.

In this file the change is mechanical. session->setOutput becomes session->control().setOutput. setLinkActivity becomes poll().setLinkActivity, and pollTick becomes poll().tick(). channel(0) becomes supply().channel(0), outputOn() becomes supply().outputOn(), and resetDelivered becomes supply().resetDelivered(). The fixture helpers outputOn(), poll() and ch1() take in most of this, so the individual tests change only where they call the session directly. Those places are the energy test that switches the output off twice and then resets delivered, the log-only trip test checking outputOn, the trip-persistence test, the limit-action test comparing outputOn against !outputOff, and the prompter onAsk lambda that restarts link activity.

Other test files need the same treatment. They use connection().model(), connection().state(), connection().openGpib and openTestingMode, connection().interfaceDescription() and interfaceKind(), and poll().position(). setPollInterval becomes poll().timer().setInterval. Production callers, probably the main window and panels, need the same rewrite, and I still need to check that each forwarder's signature matches the part's method. setLinkActivity takes the same designated-initialiser argument. chooseCoupling's askFirst default has to exist on SupplyControl too. setPollInterval's replacement goes through the timer, so I should confirm that its interval semantics are the same.

No behaviour should change, so the existing tests are the specification. Polls at kPollMsec steps should still integrate delivered charge and energy. A short or long output-off should still contribute nothing. resetDelivered should still zero the charge. A trip should persist through output off and clear on output on. The OutputOff action should still send ":OUTP:STAT 0". With prompts shown, link activity restarted from onAsk should still let the output go off. If every assertion holds after the rewrite, the refactor is faithful. Compilation itself enforces that no caller is left using a removed forwarder.